Two things behave inconsistently today. At start-up, a COM port that cannot be opened only reports its error; the custom rate, file synchronization and greeting still go ahead, although a non-numeric custom rate stops the start. The start should end there in both cases. Also, after a telegram, especially one that timed out, bytes that trail or arrive late land in the terminal instead of the answer text. They should stay with the answer until the job with the board ends, including while the debug window is open.

In MainFormShow I wrap ComPort->Open() in a try/catch for EComPort that shows the error and carries on. The custom rate's StrToInt failure does not get that treatment, so the two start errors diverge. I drop the catch and let the port error propagate the same way, which means the EComPort include goes too. The error box should still appear, probably through whatever handler already shows the rate error. The test becomes aPortThatCannotOpenEndsTheStart. It should pin the error box text, a closed port with "Open Com", the custom rate still at 9600, Timer1 inactive and an empty RichEdit.

On the link side, Link::exchange uses a scope guard to hand the terminal its receive mode back whenever no Conversation is counted. So whatever follows an answer goes to the terminal. I make exchange leave its mode set, and I make Conversation a plain guard that always calls toTerminal() in its destructor, without a nesting count. A nested job, like a download started by file synchronization inside the script monitor, then hands the terminal back at its own end. The outer job's next exchange sets its mode again. Every caller that relied on the automatic hand-back now needs an explicit point. The comments name sendTerminalText, the pause in Bootloader::ContactBoard and the end of a Conversation, and the other exchange callers still need a look. TestBtnClick opens a Conversation around the debug window. That only covers the window's life if ShowDebugWindow blocks while it is open, which I still need to confirm.